The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line, while others keep it on the signature line. Short if and while bodies sometimes share a line with the condition and sometimes don't. Wrapped expressions break before an operator in some places and after it in others. Line lengths differ too. The whole codebase should be formatted in one consistent style, applied mechanically. The goal is that diffs stay about behaviour rather than whitespace, and that reviewers stop commenting on layout. Behaviour must not change.

In the routine-source parser, splitParams trims the parameter list and upper-cases each comma-separated name. It rejects any name that doesn't match the identifier pattern and stops after the name that follows the last comma. RoutineSource::parse chooses Function or Procedure from the first capture, skips blank and comment lines before the body, and drops trailing blank lines. It fails if nothing is left. The logic is fine. What's inconsistent is the layout. Early returns, fail calls, break and pop_back sit on the same line as their condition. The ternary that sets routine.kind is wrapped onto an aligned second line, and the comment-skipping while condition is split across two lines. Neighbouring files have the same kind of drift, with braces on their own lines and operators leading wrapped lines.

I'll apply one rule set across every file rather than fixing this parser on its own. Under that rule set, a single-statement body goes on its own indented line without braces. Long expressions are wrapped only when they exceed the column limit, and the break comes after the operator. Opening braces stay on the signature line. Very short functions may collapse onto a single line. Trailing comments get aligned. This is why the while condition here now fits on one line, while the kind ternary and other files still wrap where they overrun. Editing each file by hand would drift again, so a formatter configuration is the better choice. It probably needs to be committed at the project root so everyone's tooling picks it up.

Only whitespace and line breaks may change. Tokens, regexes, messages and control flow must stay exactly as they are. The existing tests are enough: parse, splitting and catalog tests should pass unchanged. A formatting check in CI would keep the tree clean from here on.